Rating tables that a flume actually needs are mishandled in the gage window. A table computed in m and m³/s on a fine step such as 0.0002 can print too few decimals, so neighbouring rows in the grid can read alike and the table looks broken. Imports are also too lenient. A file with a single pair is accepted as a rating, and so is a pair whose head is at or below the sill but whose discharge is above zero. Both should be refused with a message that names the file or the line, and the gage should keep its previous table. Rows with zero discharge must still load.

The gage window's grid shows a rating table with discharge in the first column and head in the second. The loader reads text tables into the gage's rating. Neither rule I want is pinned down in this test file. One rule is that a small step gets enough decimals for every row to be told apart. The other is that a table which is not really a rating gets refused. The report tests and the command-line import are getting the same checks, so the GUI should agree with them.

For the grid, I build the small flume directly from a RatingEquation: K1 0.4, K2 0, U 1.6, Qmin 0.001, Qmax 0.054, Qinc 0.0002, head unit 2 and flow unit 0, in m and m³/s. I apply it with ApplyRatingEquation, so I need the ratingcomputation header. The test pins down 266 rows. Row 1 must read 0.0012 for discharge and 0.0265 for head, and the last discharge must read 0.0540. The heads are less than a millimetre apart near the top, so four decimals of a metre are needed. The strongest check is that no row repeats the discharge or head text of the row before it. I use Dec so the expectations hold under a comma locale.

For imports I extend the existing data table rather than write a new test, because that table already drives the file dialog and checks the message and whether the old table survives. A one-row file must fail with "The rating table in table.txt has only one row. A rating table needs at least two rows. No data were loaded." and leave "old" in place. A file with head -0.5 on line 3 and discharge 0.05 must fail with a message that names line 3 and explains that only a zero discharge can sit at or below the sill. A file of zero discharges must load and switch the gage to cm. These are real multi-line files, so I read them from RHEOMARK_TEST_DATA with a small fixture helper. If a fixture cannot be opened, the helper returns the text "unreadable fixture" and not an empty array. An empty array already means "no file" in the cancel and missing rows, so returning one would make a missing fixture look like a passing case.

Refusing one-row tables breaks older loader tests. Several of them used a units line and a single pair, and one used a units line with no rows at all. Those cases need a second pair, and the units-only case has to go.

The edge cases I care about are these. A zero discharge at a head at or below the sill must still be accepted; only a positive discharge there is an error. The refusal must leave the existing gage untouched and not half-loaded. The line number in the message must count lines of the file, not pairs.